The rules for refusing commands while a ranking update or a profile import is running are copied inline across several MainWindow source files. Because of that they can drift apart. Each refusal should come from one shared place and still give the user the same messages and behaviour as now.

At the moment MainWindow::refusedChangeWhileChecking first asks refusedWhileImportingProfiles. If no import is blocking and isCheckRunning is true, it shows a modal "Update Running" notice through ModalSeam::information. The status-bar variant refusedWhileChecking carries its own copy of the same conditions with its own text, and the proxy check refusedByProxyGuard carries its own conditions and text. A CommandGuard object, m_guard, already exists and already forwards its statusMessage signal to the status bar. So I turn refusedChangeWhileChecking into a one-line call to m_guard->refusedChangeWhileChecking() and do the same for the other two. I keep these wrappers rather than rewriting every caller, because that keeps the change small.

The import tracking moves too. I drop m_profileFileJob and refusedWhileImportingProfiles from MainWindow, and the new ProfileFileCommands takes the guard. I still need to check that the guard checks the import before the running check, exactly as today. Tests should pin down that order, the modal title and text, and that no prompt appears when nothing is running.